The peer test file repeats work done elsewhere. Besides keeping pace and refusing mismatched handshakes, it plays whole fights to their end, lets a peer fall silent until it is lost, and sprays junk datagrams at a host. The tests of two games and of two runners also cover whole fights, silence and junk, so this file should keep only what nothing else checks: pacing and the handshake's refusals. The suite gets shorter and easier to maintain, and each behaviour has one home. The file's opening comment should say where the rest is tested.

The file sets up two peers in one process on 127.0.0.1 under a clock the test controls. The `Pair` helper begins a fight on both sides, and `fight` steps that clock 1 ms at a time for a given span. The host polls every step, and the joiner polls every `joinerEvery` ms, where 0 means it never looks again. Five tests use this: a full fight run to `FightEnd::Over` that compares presses and checksums, the faster peer keeping pace, a silent peer lost after about five seconds, version and rules refusals, and junk from a third socket that is counted and changes nothing.

Three of these are end-to-end stories: a whole fight, silence and junk. As I understand it, the tests of two games and of two runners cover them at a higher level, where they belong, so running them here as well costs time and gives two places to fix when behaviour changes. The full fight and junk tests each step the clock up to 60 simulated seconds, 1 ms at a time, and the junk test runs its loop twice, once clean and once with junk. That is the heaviest work in the file. Before I delete anything, I still need to check that those other tests really assert the same things. For silence, that means the loss at the last confirmed event. For junk, it means `packetsBad` is counted and the merged presses stay equal. For the full fight, it means matching confirmed checksums at every event.

I could keep one lighter smoke fight here. But the pacing test already drives a real exchange through `fight`, and a shortened fight would only half-duplicate the fuller coverage elsewhere. Cutting cleanly is simpler. The file then owns exactly two things, the pace-keeping behaviour and the refusals, and the header comment names where whole fights, silence and junk are tested, so nobody adds them back thinking they are missing.

Once the silence test is gone, nothing calls `fight` with `joinerEvery` set to 0. I will drop that special case and its comment, so the joiner looks whenever `t.count() % joinerEvery == 0`. That means a 0 would now divide by zero instead of meaning "never". This is fine because the helper is local to this file and every remaining caller passes a positive interval: the default 1 or the slower pace used by the keep-pace test. Keeping an unused mode would only invite misuse. If someone later needs a silent joiner here, it is better to add the mode back with a test that uses it.

The rollback fight tests are being trimmed alongside this. `ADifferentDamageRulePartsAtTheFirstHit` goes, on the same view that the broader game tests catch divergence between differing rules. That file's own includes and helpers, such as `straightRun` and `Reference`, should be checked afterwards in case nothing else uses them. Here, `UdpSocket`, `resolve` and `Address` were used only by the junk test, so the includes at the top are worth a look, though other tests may still need them.

No new test is needed; this is a reduction. What should still hold is that the keep-pace test passes unchanged: `waits` stays at most 3, the host's lead stays under `kDefaultPredictionLimit`, and the joiner runs more than 200 events. The refusal test should still find "version 1.0" or "other rules" in the joiner's problem text on both sides. I will build and run the whole suite to confirm the removed behaviours are still exercised by the two-game and two-runner tests.